The keypad tests for the AP, Standard and Scientific calculators each carry their own copy of the same two tables: button sequences with the display a person expects, and keyboard codes with the button each stands for. The copies have already drifted. The AP test drives keys differently from the other two and never checks that the replay succeeded. The numeric-keypad code list is pasted three times, differing only in whether Return counts as =. I want one shared description of these cases, so that all models are checked the same way and a new key code is added in one place.

Today each EveryKeyDoesWhatItsCaptionSays test declares an anonymous struct of tokens and expected display, then loops over it. Standard and Scientific build a fresh model, assert that RunReplay over Split(tokens) returns status 0, and compare model.Display(). AP instead calls Drive and compares Display().utf8_string(), with no status check. So a bad token in the AP cases could pass silently. The KeyboardKeysActAsTheirButtons tests each hold a long literal of code and caption pairs. Standard's list is the same as the other two except that it has no {13, "="}.

I'll put a named case type and a templated helper, ExpectDisplays<Model>, in the shared test header next to ShownAfter. It splits the tokens itself, asserts that the replay status is 0, and compares the entry text. That way all three models go through RunReplay. Since the helper reads EntryText().utf8_string() rather than Display(), I still need to check that each model exposes EntryText and that it shows the same thing these tests expect from Display. The ASSERT inside the helper returns from the whole loop on the first failing case, not just from that case. That is acceptable, because a failed replay means the token set itself is broken. The helper takes a reference to an array so N is deduced, and the call sites stay a single line.

For key codes I'll define one shared table holding exactly Standard's list: Backspace, the two Delete codes, the keypad digits and operators, and the alternate codes some keyboards send. ExpectCodeActsAsKey then takes a case instead of a code and caption pair. AP and Scientific add their Return mapping with a separate call for 13. Putting 13 in the shared table would wrongly demand it of Standard. The tests should keep pinning every existing pair and display, now checked the same way for every model.